When a request line goes over the length limit and its first word runs to the end of the part that is kept, the helper echoes that cut-off word as the sequence number. This can produce an answer line of enormous length. Instead, the answer should be "(null) FAILURE", since the word is not the sequence number the client typed. This applies even after QUIT.

Today answerOverlongLine passes the kept start of the line to splitRequestLine. If seq comes back empty, it answers "(null) FAILURE". Otherwise it echoes seq with either the QUIT refusal or " FAILURE". The trouble arises when the first word never ends inside the kept start. That word was truncated at the limit, yet it is still echoed whole. The answer line then grows to about the size of the limit. It also carries a seq the client never sent.

I am adding a check before splitting. I find where the first non-blank character begins, then look for a following space, CR or LF. If there is none, the word was cut, and I answer "(null) FAILURE" and return. The all-blank start falls into this check as well: find_first_not_of gives npos, so the later search finds nothing. That means the empty-seq branch can go away. I prefer checking the raw start over limiting seq's length afterward, because a long seq that really ends inside the start is still genuine.

Tests should pin a start made entirely of 'x' over the limit, digits after leading spaces that run past the limit, and the same case after QUIT. In the first two, the next line must still be answered normally.